`kor-cli import FILE.QPU -o OUT.QTL` first writes the converted project into a temporary folder named after the process id, reads it back, and deletes the folder. If the process is killed midway, that folder stays behind, and a stale or unexpected entry with the same name can get in the way. Import should convert and read the capture without touching the temp directory. A capture that holds no capture data should be reported as a file error on one readable line.

Today runImport builds a path under `temp_directory_path()` as "kor-cli-import-" plus `getpid()`. It calls `WriteCaptureProject` into that folder and reads the result back with `ReadImportedProject`, but only if the status is Done. It then calls `remove_all` with the error ignored, and only after that does it switch on the status. The only job of the file on disk is to be read straight back. That is why a kill leaves debris, and why a pre-existing entry at that name is a problem. Cleaning up more carefully, or choosing a less predictable name, still leaves an intermediate file. Converting in memory with `core::ConvertCaptureFile(capture, Text("Result_10"))` removes the file altogether. With it go the `unistd.h` and `system_error` includes, the folder variable and the cleanup. The `ReadResult` then only has to exist after the switch has passed Done, so I declare `Project` and `read` there instead of default-constructing them up front.

The in-memory conversion brings a `NoCapture` status that the switch has to handle, or it would fall through silently. I print `core::NoCaptureMessage(capture)` through `oneLine` and return `kExitFileError`, like CaptureMissing. The catalogue text may contain line breaks, and one line suits the CLI. `oneLine` is a shared helper in cli_common, which unpack now uses too. Tests should pin down four things. A good capture still produces the project file. A missing capture still gives the not-exist message. A file without capture data exits with `kExitFileError` and a single-line message. No "kor-cli-import-*" folder appears in the temp directory.